Two ClassDB write failures go unnoticed today. If another program holds a read lock while a database is closed with a transaction still open, the final commit fails, but nothing tells the user and the class still claims that nothing is left uncommitted. And once a table already holds the largest 32-bit key, adding a row probably computes a key that does not fit. I want both cases reported as visible messages, with no row written under a bad key and no existing row disturbed.

The header comment on the ClassDB destructor promises that nothing is left uncommitted. That is only true when the last commit succeeds. If a ClassDB::Transaction is still alive when CloseDB runs and another connection is reading the file, SQLite answers "database is locked". As far as I can tell that error goes nowhere. I'll drop the promise from the comment and make sure the commit error reaches the messages the user sees. The test opens a second raw sqlite3 connection and starts a read transaction on Props. It then opens a transaction, adds a prop, closes the DB and deletes the transaction. It should expect exactly one message, "database is locked". After the reader lets go, Props must still hold zero rows.

Row keys are probably chosen as the largest myid plus one. At 2147483647 that overflows int32. I'd rather refuse than wrap to a negative key or quietly reuse a low one, because a wrapped key could collide with an existing row or break the ordering other code relies on. Hunting for a gap is possible, but it hides a table in a state worth knowing about. So addProp should return 0 and report "no free row key left in table Props". The count must stay at 1.

I also want the test to pin down that the row at the top is untouched. Calling DeleteEntry on Props with the smallest int32 as the key should still return 2147483647. I still need to check what DeleteEntry does with that key. The test needs limits and sqlite3.h included.